The silent-mode entry point builds everything the unattended setup needs by hand: stop-signal handling, prompts that write to the log, and a run description copied field by field from the arguments. Any other caller of silent setup would have to repeat this wiring. The silent setup should assemble these parts itself from the parsed arguments, the log and the desktop, with unchanged behaviour.

RunSilent currently holds a TStopSignals for its lifetime, so Ctrl+C, Ctrl+Break and closing the console stop the run between two files and are undone before the end. It also creates a TSilentPrompts that forwards lines to the log and fills a TSilentRun with Types, Dir, a Log lambda and a StopRequested lambda that checks TStopSignals::Received(). Only then does it call RunSilentSetup. None of this is specific to the command-line entry point. It describes how a silent run works, so it belongs next to RunSilentSetup. I plan to give RunSilentSetup an overload that takes the setup arguments, the log and the desktop, and builds the signals, prompts and run itself. The platform/stop_signals.h and setup/silent_prompts.h includes then leave this file.

The silent_setup side has to take on the TStopSignals lifetime. The signals have to be installed before the first file and undone before it returns, including on early returns. The log parameter type needs to match whatever `*log` is here. The existing run/prompts overload is probably still useful for tests. A test should check that the new overload passes Types and Dir through, that log lines arrive, and that a simulated stop request ends the run between files.